The device-and-inode key that identifies a file, used to spot hard links, is defined separately in at least three places: this header, the free-space code, and another scan header. Each copy has its own equality and hash. There should be one shared definition, so the copies cannot drift apart.

This header has a private nested Key struct. It holds a device and an inode as quint64, uses them to compare for equality, and hashes them with qHashMulti. The free-space source defines an Identity struct that is the same in every respect, and another scan header has yet another Key copy. None of the three copies is wrong. The duplication is the problem, because a later fix to any one of them, for example to how Windows file IDs map to device and inode, would miss the others.

I'll move the struct into one new header in the scan directory and keep the local names Key and Identity as aliases. That way the code using these names at each site stays unchanged. A shared base class or a template would be heavier than a single plain struct.

Each site has to include the new header. Hashing must stay exactly the same, so no tests should need to change. Existing hard-link and free-space tests should go on passing. The makeTree parameter rename in the tests is cosmetic.